The test for stalled or trickling remote exchanges says only the total limit can end them, but it never checks that. Both the silence timeout and the total limit end the exchange with status -1 and "Ошибка связи с сервером", so the test would still pass if the total limit did nothing and the silence timeout fired instead. The test should fail whenever anything other than the total limit ends a stalled or trickling Send or Status.

The test now sets the silence timeout to ten trickle intervals and the total limit to 1500 ms. It then checks only the outcome status, the message and the command state. That setup assumes each trickled byte resets the silence timer, but nothing pins that down. In a stalled exchange no bytes arrive at all, so the silence timeout can end it after about ten intervals. Because both paths give the same outcome, the assertions cannot tell which one ended the exchange, and a broken total limit would go unnoticed.

I will stop deriving the silence bound from the trickle interval. Instead I will set it to a fixed value far beyond the limit, 20000 ms. I will time each Send or Status call with a QElapsedTimer and expect it to finish in under half the silence bound. I could instead assert a tight bound near 1500 ms, but that would be flaky on a slow machine. Half of 20000 still cleanly separates "the limit fired" from "the silence bound fired" for both the send and the status cases. If the limit is broken, a case waits the full 20 seconds and then fails, which is an acceptable cost for a failure. I will update the comment so it no longer relies on trickled bytes resetting the timer, and add the QElapsedTimer include. The existing assertions on the outcome and on the composed command's state stay as they are.